Escape does not stop an archiver or other child that takes no keys while the panels wait for it. The panels never look at the keyboard then, so Escape just waits in the queue until the child finishes. Escape should stop such a child the way Ctrl-C does. Everywhere else Escape should stay an ordinary key.

Today PollEscapeKey decides for itself that a key event is Escape by comparing e.code or e.character with KEY_ESC. The reader thread's hook only sees Ctrl-C and Ctrl-Break, and it hands them over as CTRL_C_EVENT or CTRL_BREAK_EVENT. While a child that takes no keys runs under UserAbortChildRunning, nothing polls the keyboard. An Escape typed then sits queued and never stops anything.

I am widening the reader's hook so it also gets Escape, and it now passes key codes instead of control types. StopKeyToHandler then turns Escape into CTRL_C_EVENT, but only for a child that takes no keys. In every other state it returns FALSE, so Escape is still queued for the panels, a dialog, or the user's own program. The Escape test has to match in both places. So I am moving it into a shared IsEscapeKeyEvent and having PollEscapeKey call it, which also lets me drop its KeyCodes.h include. A test should check that Escape gets queued while polling, and gets consumed while a keyless child runs.